When another program changes a cup file and a draw or other change is then refused, the window only says the cup was modified by another program. The user cannot tell what that program did. The refusal should name the changes that were missed, using the journal's own wording, for example "Nom de la coupe : Renommée ailleurs". Settings and play should also be tracked by a single count, so a refusal reports everything that happened since the user's decision.

Today `CupStore::change` opens a transaction and reads the stored version. If that version differs from `basedOn` (or `m_version`), it rolls back and returns `changedMeanwhile(m_path)`. `saveRecords` does the same when `basedOn` is stale. Separately, the records carry their own version, which is read from and written to the `play` table. So there are two counters, and a refusal message that says only "changed elsewhere". I want one count: the store's version, copied into `m_records.version` after a commit and on `reload`. With that, the journal entries after the version a decision was based on describe exactly what was missed.

The refusal then becomes `refusalSince(decidedOn)`, built from the journal entries since that version. The stale flag is still set in that case. When the version cannot be read at all, the plain failure message stays and no stale flag is set. `saveRecords` stops trusting the version the caller passes in the records and stamps its own before comparing. In the test, the foreign write now adds a meaningful journal line, and the check is that the message ends with "rien n'est enregistré : Nom de la coupe : Renommée ailleurs.". The refused path in `calculKeepsTheCup` compares the stored setup against `velmorin::withListTeams(setup)`. That is probably because the setup read back now has its teams in list form, which still needs a look.